A radio read currently writes straight into the one global application state: its image, its derived model values and its modified flag. Reading, writing and verifying should instead work on a particular open document, so the radio's data lands in the document the user is working with. A fresh read should also count as unsaved, being in no file yet.

Today ReadSession's Commit copies the staging buffer into All().Image, calls DeriveOnRead with only the model code and identification byte, and sets All().Modified to 1. So the session is tied to the global TALL, and the "unsaved" state is a bare flag. The image and the model fields are moving out of TALL into a RadioDocument, so the session needs a document to aim at. I'll pass a RadioDocument& into both constructors, the plain read and the verifying one that takes the written bytes, and keep it as a reference member. The caller owns the document, and it outlives the session inside ReadFromRadio and VerifyRadio.

Commit then copies into target_.Image and hands target_ to DeriveOnRead. Instead of setting Modified it calls target_.StartHistory(false), meaning the content is in no file yet. A verification still returns early and leaves the document untouched. It takes the document because it delegates to the plain constructor, which must bind the reference member. WriteSession, the Run wrappers and RadioInformation get the same parameter. The test should check that a completed read fills the given document's image and marks it unsaved, and that a verification does not change it.